The clap detector keeps a second per-band copy of the pre-clap level for gain-drop watching, beside the tail ceiling it already holds, plus a backup of that copy for when the room's sound comes back. The copy is taken from the ceiling when a tail starts and then has to be scaled and restored in step with it by hand. This duplication is error-prone: if one path forgets to update it, the two drift apart and gain-drop judgements go wrong. I want a single source for the band's pre-clap level, with detection behaviour unchanged.

Today StartTail copies tailCeiling_ into dropBefore_. FollowGainDrop sums dropBefore_ to decide whether the current half block has fallen below kGainDrop of the earlier level, and it also uses it as the denominator of the per-band log ratios whose median gives the drop factor. GainDropped saves dropBefore_ into backDropBefore_, computes backLevel_ from it, and scales it by the factor alongside tailCeiling_ and tailCeilingSum_. SoundCameBack restores it from backDropBefore_ in the same place where tailCeiling_ comes back from backCeiling_. Every place that touches dropBefore_ does the same thing to tailCeiling_ at the same moment, so the two arrays carry the same values. The copy adds state without adding information.

My plan is to delete dropBefore_ and backDropBefore_ and have FollowGainDrop, the log ratios and backLevel_ read tailCeiling_ directly. In GainDropped, backLevel_ is computed before the scaling, so it still sums the unscaled ceiling, as it did with the copy. The other option the code suggests, keeping the copy but syncing it more carefully, keeps exactly the bookkeeping that causes the risk. Using backCeiling_ in place of backDropBefore_ already covers the restore.

The whole approach depends on tailCeiling_ not being written anywhere between StartTail and the end of the drop watch, apart from GainDropped and SoundCameBack. If some other part of tail tracking changes the ceiling while dropWatch_ is running, reading it live would change the comparison. I still need to search every write to tailCeiling_ and confirm none falls inside that window. I also need to check that StartTail sets tailCeiling_ before the point where the copy used to be taken, so the first FollowGainDrop sees the same values. In the header, the comment on the drop-watch fields should say that the earlier level is now tailCeiling_, and the two array members go away.

A test should feed a clap followed by a sudden gain cut and check that the detected factor and the timing of GainDropped are unchanged. It should also cover the case where the sound comes back, checking that after SoundCameBack the next comparisons use the restored ceiling. backLevel_ should equal the sum of the pre-scaling ceiling. A sound that starts during the watch should still reset dropHalves_.